The remote config header is moving into a nested config directory under remote, and this relay config test still includes it from the old flat path. Once the header has moved, the test will not build. The test needs to include the header from its new location so it keeps compiling and continues to cover loading, writing and init of the relay config. While touching the file, two over-long setup lines should be brought back within the formatter's line width.

The test includes "remote/config.hpp" and calls into the config namespace, for example config::load_relay_config. The header now belongs in a config subdirectory under remote, so the only real edit here is the include line, which becomes "remote/config/config.hpp". I am keeping the namespace and function names as they are. Only the location changes, and renaming anything would mean touching every call site for no gain. Other translation units that include the old path probably need the same fix. I will grep the project for the old include and check the build files to make sure the header's new directory is on the include path.

The other two edits are whitespace only. In the Reading test and the InitFromARelaySetupFile test, the put() calls that build JSON from a raw string plus kConfigToken run past the column limit. I am wrapping them the way the formatter would, with the first argument kept on the call line and the JSON string argument starting on the next line. The string values themselves stay the same, so the expectations stay the same: the runtime dir comes from ZEP_REMOTE_DIR, and a numeric hostId still gives "relay config missing required setup field". No new tests are needed. The existing suite passing after the move is the check that the new include path resolves.